Drawing the crystal effect rebuilds its whole path table on every draw call, and it draws from the shared random generator each time. That wastes work and disturbs the random sequence the caller expects. The crystal paths should be built only once, and building them should leave the caller's generator state untouched.

Right now the type 5 branch of DrawCaleidoscope declares a local vector and calls BuildCrystalTable every time it draws. The class also keeps a member, mCrystalPathRadius, which holds the farthest path point from the origin and stays negative until someone measures it. Both values depend only on the table, not on any one Caleidoscope object. I plan to make the table a function-local static that is built once under its own scoped random state, so the caller's generator is left as it was. The radius becomes a static computed lazily from that table. Then the member, and its half of the shared comment above MeshBox, can go, and only the mesh-box note stays.

While I'm in that code I'll also pull the mirror turn and the reflection matrix I − 2nnᵀ out into helpers. The arithmetic stays exactly the same: same double casts, same 1.34 and −1.119 factors. That way the mirrored output does not shift. Whatever code still reads or sets mCrystalPathRadius needs to move to the new function, and I still have to find that code. A test should check that two draws give the same crystal table, and that the random state after drawing equals the state before.